Two gaps in the ring-resume tests need closing. The test for a new trace file checks the first record's time stamp using only day, hour and minute. If a month or year ends between the two clock readings, a correct stamp fails the check. The check should stay valid across month and year ends. There is also no test for the case where every writer has exited and the trace file is then replaced. The next writer should resume from what the file now holds, not from where the last writer stopped. That behaviour needs a test.

The test for a new file reads the clock before and after the first write. It folds day, hour and minute into a single count using (d * 24 + h) * 60 + m, and requires the header's stamp to fall between the two readings. This ignores month and year. If the clock crosses midnight at the end of a month, the "after" reading has day 1 while "before" has day 28 to 31. The bounds then invert and a correct header fails the check. The header already carries year and month fields, so the full date is available.

I want an ordering that holds across any calendar boundary without doing real date arithmetic. Packing year, month, day, hour and minute as decimal digits into one YYYYMMDDhhmm number does that, because later times always produce larger numbers. Each field gets two decimal places and the year leads, so the value exceeds 32 bits. I make the lambda's parameters and result uint64_t to avoid overflow. Converting to epoch seconds would also work, but it drags in time-zone handling that the test does not need. A short comment should say why the comparison is written this way.

The second need concerns resuming. The existing resume test shows a following process continuing the ring. I also want to show that once no writer remains, the shared state is gone and the next writer reads its position from the file. My test runs one child through write_and_exit with "first" and a count of 3. After it exits, the test overwrites the trace file with SeedRun(kLength, 0x50, 2), which is probably two whole records starting at sequence 0x50. A second child then writes one record.

If the writer rebuilt from the file, the ring should contain exactly three records. The last one should read "second0" and carry sequence 0x52, following on from the seeded run. If the writer used stale state from the first child, the position or the sequence would differ. Whether the library already rebuilds this way still needs a look. If it does not, the test will expose that.